When the app is launched with an address, or a second launch hands one over, every address that isn't a sign-in callback is treated as a document to open. That includes other "tavelquill://" addresses and web addresses. Only local files should open. Other addresses should be dropped with a log line that reveals nothing beyond their scheme, so an outside link can't pass off arbitrary content as a document.

Right now documentsAmong sits in the anonymous namespace of the application source. It routes each URL for which OAuthFlow::isCallback is true to OAuthFlow::handleCallback, logging if no sign-in is waiting, and appends everything else to the documents list. That means a web address or an unrelated tavelquill:// address goes on to the document-opening path. The fix is to keep callbacks first and then skip anything where url.isLocalFile() is false, logging it through lcApp. The log line names only url.scheme(), because the rest of an address arriving from outside may carry anything, including tokens or personal data.

I'll move the function out of the anonymous namespace and declare it in the Application header, with QList and QUrl includes, so tests can call it directly. Tests should pin down that a local file URL comes back, that http and non-callback tavelquill URLs don't, that callbacks are consumed rather than returned, and that order is preserved among files.